The check report repeats itself. An archive with many entries outside tmp_poi/<CID>/ gets one finding per entry. Several unknown POI countries each get their own finding. A card that is short of space gets one finding per block size. On a real medium this buries the few distinct problems under near-identical lines. I want findings of the same code in the same file, at the same line, told once, naming what they cover and how many. Findings at different lines should still stay apart. Also, a descriptor whose lines the module cannot keep is wrongly reported as unparsable.

Today each check appends one finding per occurrence, and finishReport only stable-sorts them. It sorts by path, then errors first, then code, line and message. Nothing collapses repeats. checkPoi adds a PoiOutsideTmp finding for every stray entry and a PoiUnknownCountry finding for every unknown country. checkSpace loops over ctx.report.blockSizes and adds a SpaceShort finding each time the need exceeds freeBytes. So one archive or one card can produce a long run of findings that differ only in a name or a number.

The shared header now has a Subject/Said pair and an add overload taking a Said. It records subjectKind, subject and detail apart from the composed message. Next to renderText there is groupFindings. It keeps the existing sort, then merges each run with the same path, code, severity and line. When every finding in the run has a subject and the same detail and kind, the merged message becomes "N <kind, plural> 'a', 'b', …: detail", quoting at most five names and adding "and K more". Otherwise it keeps the first message and appends "(N-1 more of CODE in this file…)". So finishReport only needs to call groupFindings in place of its own sort. I don't keep a second copy of the comparator.

For merging to read well, the producers must pass subjects. PoiOutsideTmp becomes entrySubject(entry) plus the "not under tmp_poi/<CID>/…" detail. The single message then reads "entry 'X': not under…" instead of "entry 'X' is not under…", which is fine. PoiUnknownCountry uses a "country" subject with the lead "tmp_poi/<cid>/: ". The countries come from a std::set, so there are no duplicates. The merge also dedupes covers anyway. Findings still made with the old add have no subject, so they fall back to the "more of" form. That is acceptable, though other call sites probably deserve subjects later.

SpaceShort is different. Every block size shares the path "(SD card)" but the needed byte count differs, so a generic merge would print one size and hide the rest. I'd rather build one finding myself. I collect the short sizes and their needs, return early if there are none, and join each list with ", " and a final " and ". The sizes list gets a "-" tail so it reads "512-, 1024- and 4096-byte blocks". With a single size the wording stays "on a card of N-byte blocks". Afterwards I set subjectKind to "block size", count to the number of sizes and covers to the sizes on the finding just added. A JSON consumer then sees the same shape as for a merged group.

Separately, readDescriptor reports DescriUnparsable when ConvertDataIntoDescriDatEltList fails. That is misleading: the module's parse takes any line, so only a failure of its own list, meaning out of memory, lands there. I'll report DescriMissing with "the module cannot keep its lines and stops reading it". The early return stays as it is.

Tests should pin several things down. An archive with more than five stray entries gives one PoiOutsideTmp finding, with the count, five quoted names and "and K more". Findings of one code at different lines are not merged. Findings without a subject merge into the "(N more of CODE in this file)" form. A card short at two or more block sizes gives a single SpaceShort listing each size and need, while one short size keeps the old sentence. The error-before-warning and path ordering should also survive grouping.